The limit on wrong-password attempts for an account does not hold when the guesses arrive at the same moment. If many login requests for one phone number are sent at once, each on its own connection, more of them get their password checked than the number of free attempts allows. Only the allowed number, five in the test setup, should ever be checked. Every later request should get the "too many wrong passwords, try again later" answer, however the server interleaves handling the requests.

The account initialize endpoint counts failed passwords per phone and refuses further checks once the free attempts are used up. That holds when requests come one after another. Handlers now run concurrently, though, and slow requests no longer hold up others. So I suspect the handler reads the failure count, then does the password check in a step that can yield to other handlers, and only records the failure afterwards. With twelve requests in flight, all of them can read the count while it is still below the limit, so all twelve get checked. That still needs confirming in the handler code.

The fix I want is to take the attempt before the check rather than after it. A handler should claim one of the free attempts as soon as it decides to check the password, with no yield in between. A request that finds no attempt left is answered with the lockout message right away. I prefer this to serializing all requests for a phone, because serializing would bring back the queueing that concurrent handling just removed. Success probably has to clear or refund the claimed attempt, so a correct password is not counted as a failure. The lockout expiry should keep working as it does now.

The test opens twelve connections first, then writes the same wrong-password request on every one before reading any reply, so all of them are outstanding together. It should pin down two things. Exactly five replies say "账号或密码错误". The five checked answers plus the "密码错误次数过多，请1秒后再试" answers must add up to twelve, so no request fails or gets some other reply. The one-second wording probably comes from the test service's lockout setting.